When a drill expects an accent typed on its own, such as the German ^ or ´ or the Swedish ¨, the keyboard drill cannot guide the learner. It should first show the accent's dead key and then Space. It should also take that dead key as the first step, not as a wrong key.

KeyFor currently asks KeyData->ComposedOf whether the expected character is built from a dead key plus a letter. If it is not, KeyFor returns the character itself. A lone accent is not composed of anything, so the drill shows the accent only as its own character. It never moves on to Space, which is what actually produces the accent after the dead key. KeyUp has the same gap: it only sets FDeadKeyDone when ComposedOf succeeds, so releasing the bare dead key never counts. I want both places to treat a character that IsDeadKey reports as its own dead key. In KeyUp that means Dead starts as C and the condition accepts IsDeadKey(C) as an alternative to ComposedOf.

In KeyFor I return Ch until the dead key is done and ' ' afterwards. I only do this when KeyOf(Ch) > 0, so an accent with no key on the layout still falls through. A test should cover the qwertz ^ and ´ and the nordic ¨. For each, it should check the mark and finger before and after the dead key, and that the state stays waiting.